The test's failing sink, which simulates a full disk, opens its own QSaveFile instead of going through the production file writer. If the real sink's open, write or commit behaviour changes, the test keeps passing against its private copy. The simulated failure should wrap the real file sink the archive uses, so the test exercises production behaviour.

Today TFailingSink holds a std::unique_ptr<QSaveFile> and calls open, write and commit on it directly. That duplicates what the archive's own file sink does. The duplication is fragile: the production path picks its real sink inside SaveToFile whenever no factory is installed, so the test can drift from it unnoticed. The fix is to expose the real sink through a function in the sink header. That function is documented as writing to a temporary file beside the target and renaming it over the target on Commit. SaveToFile falls back to this same function. The test sink then owns a TNotificationFileSink built that way and forwards Open, Write and Commit to it.

I am keeping the failure semantics intact. Write passes Bytes.left(FLimit) through to the real sink and returns false when Bytes.size() exceeds FLimit, and ErrorString still reports "disk full". Because SaveToFile stops at the first false, Commit is never reached on failure. The test should therefore still see EFileError and an untouched target file.